When the column settings dialog cannot read a customer's saved column profile, for example because the connection drops while it opens, it should say so and refuse to save. Today the dialog can probably still be saved with whatever it happened to show, which overwrites the customer's real stored settings, such as the picture column or a custom heading, with values the user never chose. A failed read must never lead to lost settings.

On FormShow the dialog reads the owner's row from tb_carisabit to fill its controls. If that query fails, the controls probably keep their blank or default state. Nothing prevents btnSepeteEkleClick from writing that state back, and once the connection recovers the write succeeds and replaces the stored profile. I want to remember that the load failed. The failure should be reported through the usual message path with the "Hata : " prefix, and the save button should be disabled. Disabling the button alone is not enough, because btnSepeteEkleClick can still be reached directly. The save path itself therefore has to check the load state. It should refuse with a Dikkat message, write nothing, skip the grid-values callback and leave the dialog unaccepted. Silently reloading at save time might look friendlier, but the user would be saving edits made against a view that never matched the database.

The test needs a read failure that can later recover. Renaming tb_carisabit away before FormShow and back before clicking save does that. It shows that even with a working database nothing is written. Customer 120.01 should keep kl_resim at 1 and kl_baslik at "SATIŞ FİYATINIZ". It also pins the number and order of messages: first the load error, then one Dikkat warning on save. gridValuesCalls should stay at zero, and the result should not be Accepted.